When on-demand input runs out, the engine has a separate end-of-stream path. It changes how the clock behaves: it stops waiting for audio, extends the video end past reordered pictures, and starts the clock on a very short lead. It also tells the video renderer that input has ended and holds the ended event until the display goes idle. I want this path gone: the clock should follow the normal rules, and ended should fire once little remains queued.

Today `draining_` changes the clock in three places. `videoEnd` returns `lastVideoPts_ + frameDuration_` instead of the reorder-limited base. `stepClock` skips capping `end` at `lastAudioPts_`. The waiting state starts the clock with any positive lead instead of requiring 18000. `finishOnDemand` adds more on top of that. When nothing is parked, it calls `endOfStream()` once on the renderer, guarded by `endSent_`, and runs `stepClock`. It then posts ended only when `queuedAheadMs()` is zero and the display has taken the last picture or a second has passed since `endReachedAt_`. All of this couples ending to renderer idleness and deinterlacer state, and it carries two extra members.

I'll remove the `draining_` branches from `videoEnd` and `stepClock`, so the clock follows the same audio cap and lead threshold as live playback. In `finishOnDemand`, ended is posted as soon as `parked_` is empty and the wait is at most 200 ms. Otherwise it re-arms the timer. That timer no longer needs the 20 ms floor: it is re-armed only when something is parked (wait is 20000) or the wait exceeds 200, so it never gets a zero delay. `endSent_` and `endReachedAt_` go from the header. `draining_` itself stays, because it is still set in `finishOnDemand`. Its other readers probably still need a look. A test should check that ended fires with up to 200 ms queued and nothing parked, and that it keeps rescheduling while input is parked.